A warning that fires once per frame or per edit floods stderr. For example, a budget warning printed on every add writes thousands of near-identical lines. Repeated lines on stderr should be throttled and summarised with a count. Every line must still be kept in the in-memory log, so nothing is lost.

Today each log line goes to stderr unless QVH_LogToStderr(0) silences it, and the same line is kept in the bounded store (QVH_LOG_KEEP). Nothing distinguishes a line that repeats, so a hot path that warns on every call writes every call to stderr. I want to key repeats on call site plus words. The first occurrence prints, then at most one print per QVH_LOG_REPEAT_S seconds, carrying "(repeated N times)" for the lines held back. Silencing stderr outright would also hide the useful first occurrence. The kept lines must stay untouched. The tracking table needs a bound, QVH_LOG_REPEAT_SITES. When it is full, the entry quiet longest is evicted, so an evicted line simply prints again next time.

Time has to be injectable for tests, so I add QVH_LogSetClock, with null meaning the monotonic clock. QVH_LogClear should also forget the repeat state. A test should redirect stderr in a child process and drive the fake clock. It should check one initial print, one print with the exact held-back count after the window, distinct lines printed every time, eviction after overflowing the table, and the kept count still at its bound.